The control tests' CaptureWindow helper reads the screen itself, with GDK calls and a pixel-by-pixel copy into a wxImage. The preview tests now also need to read what the screen shows over a window, without first asking the window to paint, so the same screen-reading code would exist twice. Reading a screen rectangle into an image should be one shared helper that both test files use.

Right now CaptureWindow calls Update, pumps events for 20 ms, and then reads the window's client rectangle straight from the root window. It uses gdk_pixbuf_get_from_window, copies each pixel's first three channels into a wxImage with SetRGB, unrefs the pixbuf, and returns an empty wxBitmap if no pixbuf comes back. That is all generic "read this screen rectangle" work, and the preview tests now want the same thing in a new ScreenBrightness helper over window->GetScreenRect(). I could copy the GDK loop into the preview test file, but two copies of the pixbuf channel and stride handling would drift apart. Instead I'll move it into a ScreenImage(wxRect) function behind screen_image.h. Its definition still needs to go in and be built into the test binary, and another file that includes the header also needs a look.

After that, CaptureWindow keeps its Update and PumpFor(20) and just wraps ScreenImage of the client origin and client size in a wxBitmap. The gdk and wx/image includes leave this file. The failure case needs care: before, a null pixbuf gave an invalid bitmap. The new function should probably return an invalid wxImage in that case, so the wxBitmap is still invalid and callers such as PixelAt behave as before, rather than drawing a black picture. The existing control tests that compare captured pixels should pass unchanged, and they are the check that the move kept the behaviour.